When the race officer picks the next race on the Kestrel programme grid, the Plover sign-on PC follows the selection. The tests never check that selecting a race leaves sign-on closed. Helms must not be able to sign on before the officer explicitly opens sign-on. Once a race is selected but not yet opened, the sign-on window must stay hidden, sign-on must read as closed, and the front window must offer no "Sign On" way in.

Today the test fixture's selectAndOpenSignOn answers the "Click \"Open SignIn\" when ready" prompt with OK, taps the next-race column for the row, then immediately taps the open-sign-in column. It only waits for the sign-on window to become visible with the right event name. Nothing checks the in-between state, where the race has been chosen but sign-on has not been opened. A regression that lets Plover pop up sign-on, or expose a Sign On button on soMain, as soon as the race is selected would go unnoticed.

I'll split out the selection step as selectNextRace. It waits until Kestrel's dm2->SignOnPC_State equals row + 10 and Plover's ThisRace.sEventName matches the event, so the follow has actually happened before anything is asserted. Without that wait, the negative checks could pass simply because Plover hasn't reacted yet. It then asserts three things: signOn() is not visible, SignOnRaces.SignOnOpen() is false, and no QAbstractButton under soMain has the text "Sign On". That last check needs the QAbstractButton include. selectAndOpenSignOn then calls selectNextRace and carries on as before, so every existing test gets the new checks for free. If the product currently opens sign-on early, these assertions will fail, and the behaviour itself will probably need fixing elsewhere.